The level-file loading and world-object building take the whole game object, even though they only need the platform and the world. That ties world setup to the app layer. They should depend only on what they actually use, so they can be called and tested on their own.

Today readLevelFiles takes a Game and pulls game.platform and game.world out of it. The only reason this file includes the app's game header is to get that struct. buildWorldObjects does the same thing, and it only ever touches the world. The rest of the codebase is moving the same way: drawing now gets a PlayScene, and the screen functions get a Platform plus assets. Keeping Game here would leave world construction as the one piece still reaching upward.

I'll have readLevelFiles take a Platform and a World, and buildWorldObjects take just a World. This file will then include the platform header instead of the game header. In the header, the forward declaration of Game becomes one of Platform. The bodies stay as they are, because they already use local platform and w references. Every caller has to be updated to pass game.platform and game.world to readLevelFiles and just game.world to buildWorldObjects, and I still need to look at where those calls are. A test can build a World from a fake Platform with no Game at all, and check that levels whose file fails to open are skipped.